Today a song check only lists the files it finds. Nothing says whether those songs can actually be read, so broken or suspect files look the same as good ones. The Move command also just moves whatever is picked into one folder, and there is no way to take that back.

Users want an option, remembered between runs, that verifies the songs after every song check. The list should show a verdict for each row, and the status bar should show progress while verification runs. Moving verified songs should keep their folder layout and should be undoable, so a wrong guess costs nothing.

At the moment the view holds the check results in m_dirItems, and the only flags it tracks for the main window are playlist mode and m_bMoving. The main window picks between the Move and Check states purely from IsMoving. A check ends in CheckFolder once ListSelectDirectory has filled the list, and OnMove always opens the folder picker and moves flat. There is no place to keep per-row verdicts and no state for a verify task. I'm adding m_bVerifying with IsVerifying so the main frame can start the Verify work state. Progress goes out through a new VerifyProgressChanged signal, kept separate from MoveProgressChanged because it carries only counts, no names. The verdicts live in a unique_ptr to a forward-declared SVerifyReport, so this header only needs memory and no verify headers. Null means the rows shown were not verified.

The setting goes through SetVerifySongChecks, which persists it under its own settings key and is read back when the command bar is built. Verification is triggered only for top-level song checks (topLevel == 0). It is skipped when the check was stopped: OnBusyChanged records IsStopRequested into m_bLastCheckStopped when the busy state ends, because verifying a partial list would mislead. Verdicts must be dropped whenever the rows change, so ForgetVerdicts runs before a new check and on Clear.

I'm not adding a separate command for moving verified songs. OnMove branches to QuarantineTickedRows when verdicts exist outside playlist mode. That move keeps paths relative to the checked folder and carries companion files with each song, and it writes a manifest that UndoQuarantine replays, with OnUndoQuarantine as the menu slot. Tests should pin down four things: the setting survives a restart, a stopped check is not verified, Clear drops the verdicts, and undo puts every file back where it was. The file-dialog test helper needs to type a manifest name and retry its accept until the dialog closes.